The file layer assumes that every read and write completes in one system call. A write in place that the system takes only in part is reported as a full disk. A read that comes back short is taken as the end of the file, so on a network file system, or after a signal, a message can be read truncated or marking it can fail. Reads and writes should continue until they are really complete or really fail. Callers that open a plain message file also need to know why the open failed: a file that vanished after the listing is harmless, while a symbolic link or a pipe will never become a message. Callers also need a way to read a plain file's bytes back from disk after a write goes wrong. The failure simulation used by tests should also cover reads, removes and truncates.

Today `write_at` issues a single `pwrite`, reduced only by the test write budget. Anything short of `size` is turned into ENOSPC and reported as a failure, even though the system may simply have taken part of the bytes. Reading has the matching problem. `read_whole` stops at the first read that returns fewer bytes than asked. The small-file guess in `open_plain` does one `read` into the `kPlainGuess` buffer and treats anything short of a full buffer as the whole file. That holds for a local regular file, but not when a read is cut short by a signal or by a network file system. In those cases a message is silently read truncated.

I want `write_at` to loop. Each pass retries on EINTR and fails on a real error. A call that takes zero bytes while bytes remain is reported as ENOSPC, so the loop cannot spin. Each pass also goes through `fs_test_should_fail(FS_OP_WRITE)`, so a test can fail the second part of a write that has already been split. A failure part-way leaves the earlier bytes on disk, and the header comment should say so. I prefer this to retrying the whole buffer from the caller. Only this function knows how far the write got, and a retry from the caller could not tell whether it was repeating bytes already written.

For reads, the guess loop should keep reading until a read returns zero or the buffer is full. Only an empty read proves the end of the file. `read_whole` should stop on a zero read, and also once it has the expected byte count. Callers ask for one byte more than they expect. Any other short read just continues the loop. To test this without a slow disk, I route the reads of `fs_open_plain` through a helper that caps each read at a test-set chunk size. I add a matching cap that applies only to the first part of a write in place.

The error paths in `open_plain` after the open repeat the same three steps each time: set `why`, close the file, return false. I fold them into one helper. It closes the file first and then records a case next to the text, so closing cannot wipe the case. The case comes from errno. ENOENT means gone, ELOOP means symbolic link, and everything else is other. A failed stat that is not a regular file is reported as not plain. The header declares the new `FsPlainError` enum and the error field on `FsPlainFile`. `fs_close_plain` has to accept a file whose fd is still -1, and that needs a check.

The message scan needs more than the layer offers. It wants to retry an attribute write, put the old word back, and if that also fails, read the word from disk. So `fs_read_at` shares its loop with a new read of a plain file by fd. That loop now records the error through `fail`, so the reason is kept. I also add an `fs_read` wrapper around `fread` that the failure simulation can hit. `fs_remove` and `fs_truncate` gain simulation checks too. `fs_fopen_flags` probably has no callers left; I will confirm that before removing it and its mention in the header comment.

The tests should pin down several things. A write of 4 bytes with a chunk of 2 must land whole. Failing the second write must return -1 with the first two bytes changed and the rest untouched. Every plain file (small, large, empty, under each listing mode) must read whole both with 5-byte read chunks and with no limit. The error field must say gone for a missing file, symbolic link for a dangling link, and not plain for a directory.